Once a modal dialog has been drawn and the window is reusing its kept dimmed backdrop, each frame still rebuilds the dialog's whole panel: a new surface, the fill, border and title, every widget, then a blit. When only the hover moves between two chips, or nothing changes at all, that is far more work than the one copy of the panel's area that the screen actually needs. Dialog frames should keep their panel between frames, redraw only the widgets that changed, and do no panel drawing when nothing changed. The result must look exactly like a full redraw, including the dialog's opacity.

Today `begin_modal_frame` calls `render::make_argb_surface` to get a new panel at the design size on every frame. It paints the fill, then the border and title onto it. `finish_modal_frame` reads the mouse from `dialogs.gui().mouse_gui()`, has the UI panel draw all its widgets onto that surface, and hands it to `_blit_modal_panel`. That function asks the open modal for an alpha inside a try block, scales the panel if it differs from the target size, sets a surface alpha mod, blits onto the GUI layer, records the rect with `note_drawn`, and puts the alpha mod back. None of this work survives to the next frame. So even when the backdrop is reused, the cost of each frame is a full panel rebuild.

I want the surface and its drawn widgets to outlive the frame, with a keeper owned by `Dialogs`. `begin_modal_frame` takes its surface from that keeper instead of allocating one. `finish_modal_frame` stops drawing widgets and blitting itself. It hands the panel, the record, `m._ui_panel` and a placement to the keeper. The keeper can then compare against what it drew last time and redraw only what changed, or nothing. I considered keeping the existing shape and only caching the allocation. That saves the malloc, but it still repaints every widget, and the hover case would stay far above the floor. So the decision about what to redraw has to sit where both the old and the new frame are known.

The keeper has to know the opacity the panel will be blitted at. A change in alpha alone changes the screen even when no widget does. So I am pulling the alpha logic out of `_blit_modal_panel` into `_modal_alpha_mod`, which returns an optional `Uint8`, and passing it in the placement together with position and target size. The rules must stay exactly as they are. A finite value is truncated and clamped to 0–255 and applied only when below 255. NaN is drawn as is. A negative value that is not finite gives 0. A throwing `alpha()` counts as none. `_blit_modal_panel` calls the same function, so the two paths cannot drift apart.

`_blit_modal_panel` also needs `dialogs.restore_backdrop()` just before the blit. Once the layer is no longer fully redrawn each frame, the old panel image is probably still on it. A panel with an alpha mod, or with translucent pixels, would then blend over its own previous image and darken over time. Putting the kept backdrop back under it first keeps every blit landing on the same base. Scaling stays as it is: when the design size differs from the target, a scaled copy is made and blitted.

Edge cases to cover: a design size change between frames, where the kept surface must be replaced rather than reused; a move of the panel, since centring uses `floor_div` of the layer size and a window resize moves it; a hover that moves onto or off the panel; and the first frame, with nothing kept yet. `begin_modal_frame` still paints fill, border and title each frame, so the keeper must handle a surface that was just repainted. That part still needs a careful look when I write it.

Tests should show that after a first draw with a kept backdrop, an unchanged frame draws nothing to the panel and reuses the backdrop every iteration. A hover move between two chips should redraw only those. The layer pixels must match what a full redraw would give, including with a sub-255 alpha and after a resize. Benchmarks should put these frames next to a plain memcpy of the panel's area as the floor.